The checker lets several mistakes through that the engine punishes silently. An assignment the engine misreads stores 0 or stops the line without a word. A `>Name` line whose speaker has no NAME entry shows neither name nor plate. A NAME entry with no `npNN` plate shows no plate. A script too large for the engine's buffer is refused at load time. A built game without `*mark` lines never stops skipping at unread text. These should all be reported. Missing labels and members should also come with a "did you mean" suggestion, and unencodable characters with a hint about which code page would hold them.

Today `StoryLine` returns at once for lines starting with `;`, `!` and `=`. So `!` assignments are never looked at. The conditional case in `Command` likewise skips a `!` after `*if (...)`, and `*calc` gets no look at its operand either. The engine is unforgiving here. Each part is a target letter with a fixed-width index, one byte, then an expression. A stray byte turns the whole value into 0 ("Invalid formula"), and a bad index stops the line. The author never hears about any of it, so I want one `Assignments` routine that all three entry points call.

To read the text the way the engine does, I drop blanks, including the full-width space 0x81 0x40, and upper-case it. Lead bytes and their trail byte stay together. Alongside the cleaned string I keep a `place` vector mapping each byte back to its offset in the line, so the columns still point at what the author wrote.

The text splits on `;`, and empty parts are skipped. The target must be one of V, S, G, P, E, F, T. T takes 4 digits, G takes 1 and the rest take 3. An index of too few digits is an error. A target with nothing after it just stores 0, which is legal.

For the expression I would rather not write a second parser that can drift from the real one. I run the engine's own `Expressions` over scratch `Variables` and `Random`, and ask how far it consumed. `TakeConversionError` tells me about a malformed index. If it stopped short, I sort the stopping byte into one of two cases:
- a stop character (`=<>!&|],`) is only a warning, because the rest is ignored;
- anything else is an error, because the engine stores 0.

The speaker check goes on `>` lines. I compare the name against `config_.speakers` entries that are `defined`. I leave out names starting with `[$` or the full-width dollar: those probably come from string slots the player fills in, so they can't be checked. Without a config I say nothing.

In `CheckConfig`, a NAME number n in range needs plates np01 through npn. The engine loads plates only up to the first missing one, so I report that first gap and stop. I do this only when `game_.pictures.known`. Separately, the explorer's unused-picture report should stop listing `SYS_` and `npNN` pictures, since the engine draws those itself.

Script size is compared against `kScriptBufferSize` at the top of `CheckScript`. It is an error, so the build stops instead of shipping a script the engine refuses to load.

The read-mark warning applies only when `game_.built`, because a source tree gets its marks from the build. It scans every effective script with `HasReadMarks` and, if none has marks, warns once against `kv_data.kvl`.

For suggestions, `NeedLabel` collects the `:` lines of the target script, upper-cased. It runs `Nearest` over them and quotes the match as the author wrote it, falling back to the old hint when nothing is near. `NeedMember` does the same over `kind.names`. For encoding failures, `CodePageHint` appends which `CODE_PAGE` in _config would hold the character, or nothing.

Tests should pin down these things:
- the plate warning lands at the NAME number's column;
- the unnamed-speaker warning fires while `[$1]` stays quiet;
- an oversized script makes `kvtool build` exit 1;
- one line for each assignment outcome has an exact column: a stray `x`, `V1`, target `Q` inside `*calc`, a second `=`, and `V9` after `*if`;
- a clean multi-part line with lower case and blanks yields nothing.